Redrawing a posed figure together with its strobe copies is several times slower than it should be under a software GL. Every joint changes the GL matrix and issues its own small marker and bone draws. I want the figure and strobes to redraw much faster and to look the same as now: the same three-circle joint markers and the same thin triangular bones. I also want the marker and bone shapes checkable in unit tests without a GL context.

Right now the joint marker is a display list. It holds a ten-segment circle in the xz plane, plus that same circle rotated 90° about z and 90° about x. For each joint, drawPosedJoints pushes the matrix, multiplies by the pose transform, sets the pass colour, calls the marker list, and draws each child's bone as three GL_LINE_LOOP triangles. The per-joint matrix changes and the many tiny glBegin/glEnd batches are what a software GL handles badly, and strobes multiply that cost.

My plan is to describe the geometry in the joint's own frame as plain vertex data. markerSegments(radius) returns the three circles as 30 line segments. boneSegments(k) returns the three triangles as 9 segments: base points at ±l on each axis, with l equal to 5 % of the bone's length, and the apex at k. A drawer then applies the pose matrices on the CPU and sends each figure as two vertex arrays through GL_LINES. A cached display list per pose is not an option, because poses change every frame. Keeping the geometry as pure functions also makes it testable.

The test has to pin down the exact shape so the new path matches the old picture. That means 60 marker vertices, all at the given radius. The first 20 must lie in xz, the next 20 in yz and the last 20 in xy, which is the rotation order of the old list. Each circle must be closed, with its first and last vertex equal, and the first vertex must be (radius, 0, 0). For a bone to (0, 20, 0), six vertices must sit exactly at the child. Every other vertex must have an L1 norm of 1, which confirms the 5 % width. The header comments, the drawing call sites and the pass colours also need a look so that the strobe and figure colours still come out as before.